The run summary JSON says nothing about where the mouse cursor ends up. A test of the plug-in needs to check that it leaves the real cursor where it should be when the run ends. The summary should record the final cursor position next to the existing counters.

Right now sim_write_summary builds one JSON object. It holds the native call count, script registrations and unregistrations, and waits, followed by a "failure" field that is null or a quoted string. The cursor never appears in it. The simulated game keeps cursor_x and cursor_y on host.game. The Windows runner can read the real cursor with GetCursorPos before it frees the plug-in and pass that through an exported DLL hook. That hook stores the values into host.game, so the summary writer only has to print them.

I'll add a "cursor" field as a two-element array [x, y], placed just before "failure". That keeps failure as the last key, with its null-or-string handling left alone. The values are integers, so std::to_string is enough and no escaping is needed. If GetCursorPos fails, the hook is never called. The summary then shows whatever host.game already holds, probably the scenario's value or zero. A test should check that the summary's cursor equals the position the runner noted.